Key ids are written as a fixed 16-digit hex string, so an id whose most significant byte is below 0x10 keeps leading zeros. minisign writes the 8 bytes as a little-endian number in hex, so our text disagrees with the key comments and messages users compare against. It should match minisign's form exactly.

Right now `Key::id_text` walks the 8 id bytes from the last to the first and appends each one with `{:02X}`. The result is always 16 characters, and leading zeros are kept. minisign treats the 8 bytes as one little-endian number printed in hex. So whenever the high byte, or even just its high nibble, is zero, our string carries extra zeros and the two forms diverge. I could trim leading zeros from the string we build now, but that gives an empty string for an all-zero id. The simpler fix is to fold the bytes into a `std::uint64_t`, reading from the last byte to the first, and format it with `{:X}`. An all-zero id then comes out as "0".

The updater's `key_id_text` has the same per-byte formatting, so I change it the same way. Otherwise this helper and the code under test would disagree. The text probably ends up in generated key files and messages, which still needs a look.

A test should use an id whose last byte is below 0x10 and check the shorter text. A second case should use an id with several zero high bytes.